The MSGID serial allocator hands out only one serial per call. Each serial locks the state file, rewrites it and flushes it to disk. When a letter goes to many recipients, each copy needs its own serial, so the file is synced once per recipient. That is slow. A caller should be able to ask for a run of consecutive serials and get it with one write and one flush. The run must never be handed out again, not after a restart either, and never past the 32-bit range.

Today TMsgIdSerial::Next opens and locks the state file and reads the last serial stored there. It takes the clock's value, or last + 1 if the clock is not ahead of it, and refuses anything above 0xFFFFFFFF with EOVERFLOW. It then writes the number over the old one in place as a fixed-width ten-digit line, and calls fdatasync. That is one sync per serial. A sender that needs N serials for one letter pays N syncs, and between two of its calls another process sharing the file could take a serial from the middle.

I will move the body into NextBlock(count) and make Next simply NextBlock(1). The start of the block is picked exactly as before. The new part is the block's last serial, serial + count − 1, computed in 64 bits. The overflow check moves onto that last value, so no part of the block can pass 0xFFFFFFFF. The file records the last serial of the block, not the first. The next call, or a restarted process, then continues after the whole block. The same lock covers the whole range, so it stays contiguous and only this caller gets it. A count of 0 is treated as 1, so callers never get an empty range that still moves the counter. I will also add NextMsgIdSerialBlock next to NextMsgIdSerial, with the same setup check under GProcessLock, and declare both in the header. The callers that send one letter to many recipients still need a look so they can switch to blocks.

The tests should pin down several things. A block of 10 at clock 1000 returns 1000 and stores 0000001009. The next call returns 1010. A count of 0 yields one serial. A new instance on the same file continues after the last block. Near the top of the range, a block of 3 starting at 0xFFFFFFFE throws, while a block of 2 still fits.